When a window's weak checksum matches a block appended earlier in the same session, block lookup still reads that block's first bytes from the data file to rule out false matches. Deduplicating freshly written data therefore costs a disk read per candidate. The goal is to tell these candidates apart without that read.

Today FindBlock, when it has not hashed ahead, calls dataFile_->ReadPrefix for each undamaged known block whose weak checksum matches the window. It compares the first `prefix` bytes before computing the MD5 digest. For blocks appended in this session we had those bytes in hand at CommitPiece, so the read is wasted. It may also hit data still pending in the write buffer. I'll keep a vector of fixed-size prefixes for appended blocks, indexed from firstAppended_, the block index of the first append. I'll fill it in CommitPiece only when AddKnownBlock actually grew the block map. The vector is capped at kAppendedPrefixes entries so memory stays bounded. I considered caching prefixes for every known block, but that would cost memory proportional to the whole store.

There are two edge cases. A remembered block shorter than the requested prefix cannot match, so lookup skips it. BlocksLost drops blocks from writtenBlocks_ on, so the vector must shrink to match, or empty entirely if nothing appended survives. Tests should cover three things: a lookup that matches a just-appended block without reading the data file, a weak-checksum collision with a shorter block, and lookups after BlocksLost truncates the tail.